The batch download logic is tangled with the main window. It talks to widgets directly through free functions that take a Batch, so it can't be driven or tested without the GUI. Split the batch so the window is only its list and display. Keep existing callers working, and remember the queue interval across restarts.

Today ProgramWindow owns a std::unique_ptr<Batch> that is built straight from the MainWindow and the download engine. Everything that drives it is a free function taking Batch&: onSoundListReplaced, openSession, continueSession, discardSession, savedFileOfRow. The batch reaches into the window itself. I want Batch to speak only through abstract interfaces: rows, a host for status, progress and problems, timers, and a sound-page source. A window-side adapter then implements those interfaces and owns the Batch. ProgramWindow holds that adapter instead. batch() stays as a forwarding accessor, now defined out of line because the header only forward-declares the adapter. A new batchWindow() accessor serves the event wiring, which needs the window side for the start and stop handlers.

Callers switch to member calls such as batch.openSession and b->batch().savedFileOfRow. listReplaced now calls batch->listReplaced() instead of the free function. The adapter makes its page reader lazily, because the page view doesn't exist until after the first paint, so I need to make sure nothing calls reader() earlier. The interval is now persisted, but only when queueIntervalSeconds accepts the text, so an invalid entry never overwrites a good saved value. A test should drive Batch through fake rows and host objects and check that a continued session and a retry-failed run report correctly.